Simulator scenarios carry fixed dates, including the clock reply from the measuring interface. A demo played today reports a day in the past, and its validity dates run out. Printed protocols and certificates then show stale or mixed dates. A scenario should be able to report the local date and time of the day it is played, so demos and acceptance tests stay valid over the years.

The scenario header describes the text as a capture description with one extra item. Today that item set is pause and wait, and ParseScenario takes only the text. Any bytes the interface sends, including its clock reply, are therefore literal in the file, and the simulated day is frozen at whatever the author wrote. Writing a newer date into the file only moves the problem. Letting the parser read the system time itself would make tests depend on the real day. I will add a data word, `now`, valid outside quotes. It expands to six BCD bytes in the clock reply's order: minute, hour, day, month, year of the century, century. ParseScenario will take the wall-clock time in milliseconds since 1970 UTC, and the word is read as local time from that.

Callers must change with the new signature. SimBus passes its injectable wall clock, which tests can set through sim_set_wall_clock and reset with NULL. The test helpers pass a fixed or virtual time. The scenario files probably need `now` where the interface reports its clock, and the layout end dates need to be pushed far out. Tests should pin down that a demo played in 2031 prints a protocol carrying that day and no stale year. They should also check that a fixed local time gives the expected bytes.